Clicking the Format button on the main window's toolbar should drop its menu directly below that button, with the menu's left edge at the button and its top at the button's lower edge. Right now there is no guarantee of that placement, and a menu that pops up at an unrelated spot feels broken. A GUI test should lock the behaviour in.

The Format button's menu is opened by OnFormatButton on CQuarnoCDRipperDlg. I need its origin to be computed from the Format tool's own rectangle on the main toolbar, converted to screen coordinates, and not from the mouse position or the dialog. Whether the current code already does that still needs a look. Mouse-based placement would also break when the handler is called directly, as it is in tests or from the keyboard. So the handler should probably ask the toolbar for the tool's geometry, anchor at the tool's left edge and bottom, and pass that point to the popup call.

For the test I use the existing PopupMenuWatch to capture where the menu opens, after waiting until MainToolBar is shown on screen so that its client-to-screen mapping means something. Rather than depend on a per-tool rect accessor, I rely on the buttons being alike and packed from the left. I take the pitch as the bar's best width divided by res::kMainToolButtons.size(). The left offset must then be no more than 2 pixels short of 3 × pitch (Format is the fourth button), and below 3 × pitch plus a third of a pitch. For the top, the button's lower edge sits a little above the bar's, so I allow anything from three quarters of the bar height to the bar height plus 2. That tolerance absorbs themes and borders without letting the test pass on a menu placed at the cursor or the window corner.